Appending, inserting or changing bytes in a binary, and converting a value with to binary!, first build the whole addition as an ordinary heap string outside managed memory. For a large block, a long text or a big /dup count, the full result is built before anyone checks whether the binary could hold it. Only then does no-memory fire, if it fires at all, and /part is applied only after everything has been gathered. I want the added bytes kept in managed memory, the size limit enforced while they grow, /part respected during gathering, and results unchanged, including when a binary is added to itself.

Today `insert_or_append` and `change` call `bytes_of`, which returns a `std::string`. For a block it recurses through every element and concatenates strings. For a text it converts the whole text to UTF-8. For anything else it forms the value. `splice` then copies those bytes `dup` times. Its only size check is `added > UINT32_MAX`, made after the bytes already exist, and that check ignores the bytes the target already holds. `to` does the same for binary, string and block sources: it builds a `std::string` and passes it to `load_at`. So the memory cost of a large addition is paid in full, outside managed memory, before any limit is tested. With /part on a block, every element is still turned into bytes before the cut.

The text side already moved away from this. There, additions are read in place or built in a stack slot, and a `check_size` against `memory::max_length` accounts for a floor and a dup count. I want the binary side to work the same way rather than only tightening the check in `splice`. A better check in `splice` alone would still build the whole `std::string` first. So I'll add a gatherer that keeps up to 256 bytes in place. Past that it makes a binary in a stack slot and grows it. On every growth it checks `floor + total * dup` against `max_units` and raises no-memory before it allocates. It also takes a limit, so /part stops gathering as soon as enough bytes are in. The block walk checks for remaining room before each element. Before walking a block, I also check the length estimated by a new `known_length` helper, bounded by an element budget. That way a block full of long strings fails early instead of partway through.

The floor differs by caller. Insert and append keep all of the target, so the floor is `byte_count(series)`. Change keeps at least the bytes before the head, so the floor is `head`. A dup below 1 counts as 1 in the check. The callers still skip the splice when dup is less than 1.

A binary value that is not the target needs no gathering at all. `splice` can copy straight from the source buffer by node and head, capped by /part. When the value is the target itself, it has to be gathered, because the `memmove` would otherwise shift the bytes being read. Growth can move buffers, so every pointer has to be re-fetched after an allocation. That applies to the source binary in `add_binary`, to the text range in `add_utf8`, and to the addition's data in `splice` after `room_for`. For a text cut by /part, `encode_utf8_bounded` writes only what fits. The cycle check and `CycleEntry` move up so that `add_value` can use them, and `bytes_of` for blocks becomes a thin wrapper over the gatherer.

For `to`, a binary, string or block source is built directly. If the gatherer spilled into its slot binary, that binary becomes the result without another copy. Otherwise the inline bytes go through `load_at`. A tag converted this way keeps its old behaviour and has no angle brackets. A tag inside a block still gets them, as it did before. Char stays on `bytes_of`. Other types still fire the bad-to error.

Tests should pin down several cases. Appending a binary to itself, with and without /dup, should give the doubled bytes. Change with /part and /dup should leave the right tail. Append/part of a block holding long strings should give exactly the first n bytes. A huge /dup, or a block whose known length exceeds the maximum, should raise no-memory. A self-containing block should still raise no-cycle and leave the cycle stack clean. Finally, to binary! of a long text should give the same bytes as before, both below and above 256 bytes.